When the help library is missing, unreadable or damaged, the problem text is put together from hard-coded English pieces. Users running the program in another language still see these sentences in English. The wording should be translatable like other user-facing text, with the file path and the system's error text slotted into the translated sentence.

Right now HelpLibrary::load puts "the help library " in front of the path to make `named`. It then appends " is missing", " could not be read (…)" or " is damaged (it holds no help panels)". Building the sentence from fragments means a translator never gets a whole sentence and cannot reorder the path within it. So I will make `named` just the path. Each case becomes a complete sentence marked with QUARRY_TR in the "Kit" context, looked up through kitText and filled in with filledIn. I keep the conditions as they are: ENOENT, any other read error, and an empty library. The read-error case takes two arguments, the path and the generic_category message. That message stays English because it comes from the system.

I am not assembling the sentence in HelpInstance. Its fallback of "lacks panel %1" and the "Help is not available: %1." frame get the same treatment there, and MessageFile follows the same pattern. A test should check that, with no translation present, each case still produces the old English text with the path and the error message in the right places.